When a track declares one constant sample size, the sample dependency table's flags reach only the first sample and the rest are dropped, even though the atom holds a byte for each. Dependency flags should reach every sample the atom covers, without ever reading past the atom, so keyframe information stays correct for such tracks.

DoSdtp decides how many bytes to read from SampleSizes. If that vector is empty, it takes whatever is left in the atom. Otherwise it takes the smaller of the vector's size and the bytes left. A constant size is stored as a single entry, though, so the vector's size is 1 and only one byte is read. The vector's size is a real sample count only when it holds a variable size table. I'll change the check so that a size of one or less falls back to the atom's length. The existing clamp to `left` stays, so the read still stops at the atom's end. One edge case: a variable table with exactly one sample now also reads to the atom's end. That is probably harmless, but whether later code ignores flags past the sample count still needs a look.

The existing hostile test uses a constant size of 1, ten samples and three dependency bytes. Today it asserts that sample 1 gets flag 0. After the fix it should pin that sample 0 gets 1, sample 2 gets 3, and sample 3 gets 0, which shows all three bytes are read and nothing more. The comment above the test also needs rewording.